The comment above the focus-chain check in `EnterAsTab::eventFilter` wraps unevenly. Its second sentence starts on a new line and leaves the first line short. It should be reflowed into evenly filled lines with the same wording, so it reads cleanly next to the surrounding code.

The filter reacts only to Return and Enter key events on a watched widget. For these it builds an `isNext` lambda. The lambda accepts a candidate only if it is visible, enabled, takes Tab focus, and is not a descendant of the widget itself. The comment above it explains two things. The chain follows the Tab order. Parts of the widget itself, such as the text box inside an editable list, hand focus back to it and so are skipped. The explanation is correct, but the line breaks are poor: the first line ends after one sentence, and the second sentence is spread over two more lines.

I only reflow the comment into three filled lines and keep every word. Rewording it could lose the example of the editable list, which is the reason for the `isAncestorOf` test. The lambda and the rest of the filter stay as they are, so Enter should still move focus exactly as before. A successful build is the only check this needs. No new test applies, because nothing observable changes.